A generator window's own preview browser lays the module out at whatever width the view happens to have. In the four-picture list window (TFrmsitutong), a narrow browser re-flows the two rows of two pictures or lets them run past the right edge, so the preview no longer looks like the shop page. The preview should always show the module at its real width: scaled down as a whole when the browser is narrower, with a small "缩放 NN%" caption in the view's top-right corner, and at full size with no caption when there is room. This should still hold after generating again.

Today the shop-frame table only pairs each frame with its file stem. When a generator shows its page in its own browser, nothing tells the browser how wide the module is meant to be, so the engine lays the page out at the view's width. For a module built from fixed-width blocks, such as the four-picture list, that means the blocks wrap into another arrangement or overflow sideways once the view is narrower than the module. What the user sees is not what the shop will show.

The fix starts with widths. Each frame needs two numbers: the width of the module's place and the width of the whole page. They are 950 for the professional edition, 990 for Tmall, 750 or 790 in a description, 1920 for a strip and 190 for the side column, each with its page width. These are exposed as moduleWidth and pageWidth, and showPage takes the width to fit. The shop preview window passes pageWidth of its frame. A generator passes its module width plus the page's margins, which probably means 966 for the professional four-picture list. Some windows show the chosen width in a label rather than a combo or radio group, namely lbl2 in TFrmsitutong and lbl8 in TFrmjianianhua. So shopTypeText also has to read a QLabel's text, and those entries point at the labels.

To fit, I would rather set the view's zoom factor to view width over module width, capped at 1, than force a min-width into the page. A min-width would keep the layout intact, but the user would have to scroll sideways to see the right half of the module. Rewriting the page's CSS to shrink it would re-flow it, which is the very bug. Zoom scales everything uniformly, so the arrangement is untouched and the whole module stays in view. The scale has to be said out loud, otherwise the user may think the pictures really are that small. That is what the caption overlaid on the view is for: a QLabel reading "缩放 " plus the integer percentage, shown only while the zoom is below 1.

The edge cases are these. The zoom must be recomputed when the host is resized, in both directions, and must come back to exactly 1.0 when there is room, with the caption hidden. A new generation loads a new page and may bring the zoom back, so the fit has to be applied again for each load, not only on resize. Pages from the web, such as the launcher's, are shown as they are with no fitting, so their fitted width is 0.

For the engine test, I open TFrmsitutong, choose rb1, generate, and collect the left and top of the four DIV blocks under the body. Two rows of two means equal tops within a row, a lower second row, a second column to the right and equal lefts in the first column. The document's scrollWidth must not exceed its clientWidth. I check that shape as the window opens, after narrowing the host to 480, after generating again while narrow, and after widening to 1300.

When narrow, the zoom should be under 0.5, and zoom times 966 must fit the view's width. The caption must match the two-digit percentage, equal int(zoom×100), lie inside the view's rectangle and sit right of its centre. When wide, the zoom is 1.0 and there is no visible caption. On the unit side, a fake browser's fittedWidth pins the width each window requests, and the label-driven windows must map to the right frame.